Every call for the locale's date, time and number formats goes back to Windows and reads each setting again. The clock pane asks for these formats twice a second, so this work is repeated constantly even though the settings almost never change. The formats should be read once and reused. A change the user makes to the regional settings must still take effect at once, with no restart and no stale output.

Today Win32Locale::Formats calls LocaleText for each field on every call. The file's own header comment says this is deliberate, so that a change to the regional settings is seen at once. Plain caching would break that guarantee. I could add a time-to-live, but then the output would sometimes be stale and the cache would still be emptied for no reason. Instead I can ask the registry to signal when something under HKEY_CURRENT_USER "Control Panel\International" changes. I open the key with KEY_NOTIFY and create a manual-reset event. RegNotifyChangeKeyValue then watches the subtree for value writes and signals the event asynchronously.

Formats returns the cached copy only when a copy exists, the event exists, and a zero-timeout wait on the event times out. In every other case it re-arms the watch and then reads fresh values. The watch must be armed before the read; otherwise a change landing between the read and the arming would be lost and the stale values would stick. Re-arming means resetting the event first. If the key cannot be opened, the event cannot be created, or the notification call fails, the event stays empty, so every call reads live values as before. The old header comment no longer describes the behaviour and goes. The header needs the settingsKey_ and changed_ handle members and an optional formats_.

Tests should pin down three things: a second call returns the cached formats, a registry change makes the next call read again, and a failure to set up the watch falls back to reading on every call.